The reader and volume/engine tests compare fields of the on-disk record structs (volume descriptors, catalogue and plan descriptions, chart headers, test points, notes, palette entries) directly inside gtest equality assertions. Those records are probably byte-packed to match the file layout, and the assertions take their arguments by reference, so these checks are probably rejected by some compilers or rely on misaligned references. I want every such field comparison to build cleanly and behave correctly everywhere, with the same expected values, so the tests keep pinning the binary format.

Across the reader tests, assertions like EXPECT_EQ(d.productType, 1), EXPECT_EQ(h->int4, -2222) or EXPECT_DOUBLE_EQ(main->real4, -2.5) hand a struct member straight to gtest. gtest's comparison helpers take both operands as const references. The record types (VolumeDescriptorRecord, CatChartDescription, CatPlanDescription, ChartHeaderRecord, PlanDescriptionRecord, TestPointRecord, NoteEntry, RgbQuad) mirror the file format, so they are probably packed, and binding a reference to a packed, possibly misaligned member is something GCC refuses outright and is undefined behaviour where it is merely accepted. Fields that turn out to be bit-fields would fail the same way, since they cannot bind to references either.

The fix I want is to make each operand a prvalue so nothing is bound to the member itself. A unary plus does exactly that: it reads the field into a temporary of the promoted type and gtest binds to the temporary. It keeps each assertion on one line, reads the same as before, and does not touch the record definitions. The alternatives the code suggests are worse: un-packing the structs would break the on-disk layout the reader depends on; copying every field into a named local first would bloat each test considerably; wrapping each in a static_cast forces me to restate the field type at every call site and silently hides a type change later. Unary plus also has a small side benefit: single-byte fields such as RgbQuad::red get promoted to int, so a failure prints a number instead of a raw character.

Not every line needs it. EXPECT_STREQ on char-array members already decays to a pointer value, the std::memcpy of projectionParameters reads through a pointer, the reinterpret_cast on projectionParameters + 13 is pointer arithmetic, and values returned from calls like Long(...), count() or getInt() are already temporaries. I leave those alone and only touch comparisons whose operand is a record member, including nested ones such as h->catalogue.planCount and main->catalogue.scale, and element reads like notes->item<NoteEntry>(0)->values[1].

Edge cases to watch: promotion changes the operand type for narrow unsigned fields. If country, projection or noteType are 16-bit, +x becomes int while the expected literal is unsigned (0x4247u, 0x434Du, 0x544Eu), which could raise sign-compare warnings inside gtest; I need to check the field types and adjust the literal if a warning appears. Doubles are unaffected by plus, so EXPECT_EQ(+main->longitudeShift, DBL_MAX) and the exact 0.1 comparison keep their current semantics. A scoped-enum field would not accept unary plus at all, so if any member is such an enum it needs a different treatment; I need to confirm none of the touched ones are.

The same pattern appears outside this file: the volume access test compares GetCatPlanDescription(...)->scale and the engine test compares p->subPlanIndex directly, so both get the same treatment. I should probably grep the rest of the test tree for other direct member comparisons on these record types so a future compiler upgrade does not trip over one I missed.

No expected values change; the point is that the existing assertions still pin the same decoded numbers — tile counts, scales, NTOM year and number, projection codes, shifts, frame numbers, palette components — while compiling without reference-to-packed-field errors. Building the tests with GCC and with warnings as errors is the real check that nothing was left binding to a member.